The right-hand session column of the main window is still a placeholder and has no working assistant. It should host the real assistant session, with a chat transcript, a send flow and edit-proposal cards, backed by the local AI service. That way the session pane does real work. Existing app-level tests must keep running against the real pane.

Today ContentView builds its session column as a SessionPanePlaceholder that only takes the workspace state. The app tests reach into the content view with findChild to find that placeholder and give it a no-op active-file sink through setActiveFileSink. The sink keeps the session from acting on the active file while the quit and notification paths are being tested. Once ContentView builds the real SessionView instead, with the workspace state and LocalAIService::shared(), those findChild lookups for the placeholder type return null. The tests would then crash on the first dereference.

So in this test file I swap the include to Assistant/SessionView.h and change both lookups to SessionView. This only works if SessionView keeps the same setActiveFileSink signature taking an optional QUrl, which I need to check. I could keep a placeholder alias instead, but that would hide the real type from the tests. Because these are full-window tests, the shared AI service may now get built as a side effect. Whether it starts a server process is worth checking. The tests should still pin down that quit cancellation and the notification posting behave the same with the real pane in place.